The admin tool can run iotest and eval, but it cannot look inside the xBase tables. An operator needs to print a table as UTF-8 CSV, optionally walked through an index with a seek (exact or soft). They also need to check every table against its index, and to pack and rebuild the indexes when that check fails. Today this has to happen outside the tool.

The command table kCommands maps each name to a usage string, a one-line description and a handler. The help command probably lists these entries, and the dispatcher probably looks names up in the same table. So the three new commands only need three rows pointing at handlers in korvan::admin: cmdDump, cmdCheck and cmdReindex. The handlers themselves go in their own source file and header, and the build needs them added. I'm keeping the help text in the same style as the existing rows. dump takes a TABLE.dbf plus the optional --index, --seek and --soft flags. check and reindex take CONFIG, like iotest, so they can walk every configured table.

The test should run the binary the way an operator would and compare its output with the fixture expectations in expected.json. It needs to check the CSV header with the RECNO and DELETED columns. It should check Thai text coming out as UTF-8, and quoting of values that contain commas. It also needs to check that index order matches, and that a seek which finds nothing prints a header only.